The step benchmarks time an edit of a sheet only once it has already been edited. Nothing measures the first edit right after a sheet is read, which also pays to build the sheet's dependency index. Users notice that first edit, so its cost should be tracked and guarded against regressions.

The neighbouring BM_step_update_sheet_after_edit probably reuses a sheet whose dependency index already exists, so the one-time cost of building it never appears in any number. To capture that cost, every iteration needs a freshly evaluated sheet. I get one by calling evaluate_sheet on the first evaluation's raw() data and formats. That is setup work, not part of the edit, so I pause timing around it. Then I time only update_sheet_evaluation with one CellPatch that sets cell (0,0) to "5".

Destroying the copy can also be expensive on a large sheet, so I reset it with timing paused. That keeps teardown out of the measurement. Pause/resume has some overhead of its own, but at millisecond units it should not matter. The source sheet stays untouched, so every iteration starts from the same state.